The editor's action icons use a private icon engine that copies the shared symbol-icon engine almost line for line: palette colour, selected and disabled handling, pixmap rendering and cloning. Editor icons should keep looking and behaving exactly as they do today, but with that shared behaviour living in one place so the two cannot drift apart.

Today `symbolIcon` wraps a `SymbolIconEngine` that picks the `WindowText` colour, switches to `HighlightedText` when selected, fades to 0.35 when disabled, and then calls `drawSymbol`. The editor's `ActionIconEngine` repeats all of that, including its own `faded` helper and the pixmap/scaledPixmap plumbing. The only real difference is the drawing step: it first looks the symbol up in its own `drawings()` table and falls back to `drawSymbol`. Rather than exposing the engine class or subclassing it, I'll let callers pass the drawing step as a callable (painter, rect, symbol, colour) to a second `symbolIcon` overload. The old overload just forwards a lambda that calls `drawSymbol`.

The engine has to store the callable and hand it on in `clone()`. The editor side becomes a free `drawAction` that keeps the same transform, pen and fallback, and `iconoDeAccion` passes it in. Its Qt engine and palette includes can go. A test should pin down that the icons render the same in the normal, selected and disabled modes.